The caption table names, for each text key, a window and a control, and sometimes a tab page, that the language file's text should land in. When a target is misspelt, or names a control that does not exist, the caption silently goes nowhere, and no test notices. I want a GUI test that checks every caption target against the built frame. It should fail on any target that resolves to nothing, except for the controls of windows that have not been built in this branch yet. It should also report when one of those listed controls has appeared, so the list keeps shrinking.

The language tests today check that the table names known keys and windows, that every text lands in the controls its key names, and that empty or missing files behave. None of them walks the whole caption target table, captiontargets::all(), and asks whether each target actually resolves in the built frame. A target whose control name is misspelt produces no error when a language file is applied. The caption just never appears. That is the gap: a lookup that fails quietly on bad data.

For each target I plan to fetch the window with m_frame->window(t.window), and I will treat a missing window as a hard failure via QVERIFY2, because the existing table test already vouches for window names. Then I look for a child widget by the control name with findChild. When the target carries a page index (t.page >= 0), the control must be a QTabWidget and the page must be below its count(). Otherwise a caption meant for a tab title lands nowhere even though the control exists.

Not every caption target is a widget. The menu titles and the text-window sample are elements of the preview scenes. So when no widget matches, I also ask the preview: Lanceur maps to SceneWindow::Main, LanceurINI to Editor and LanceurPhoto to Photo, and I check the scene's has() for the control name. This needs the preview/PreviewScenes.h include. Without this fallback the test would flag legitimate targets as missing.

Many windows are still unbuilt in this branch: large parts of Lanceur, LanceurPhoto, LanceurCommandesIcones and LanceurINI. The test would fail outright on those targets, and skipping whole windows would hide real typos in the parts that do exist. So I keep an explicit set, kNotBuiltYet, of "Window/Control" strings as placeOf produces them. A target that resolves to nothing and is not in the set is reported as missing, with its key. A target in the set that now resolves is collected as "built since" and printed as a warning, not a failure. Landing a window then does not break the test, but it does nag that the list should shrink. I considered making the stale entries fail too. That would force every feature branch to edit this test in the same change, and a warning seems proportionate.

Some edge cases need care. A target in the set with a page index counts as unbuilt whether the control or only the page is missing. A control that exists but is not a QTabWidget while a page is named counts as missing, which is correct. I also need to verify that placeOf yields exactly the "Window/Control" form used in the set; if it appends the page, the set entries would need to match that form. Other work in this area wires the options page and language reloading into the frame. That may bring some of these controls into existence, so the set should be rechecked against what the frame now builds.

The test pins down a few things. Every target outside the set resolves, either to a widget, to a valid tab page, or to a scene element. The failure message states how many targets name no control. Each missing place is logged with its key, so a typo is easy to trace.